The dialog tests check sizes, fonts, texts and button geometry one property at a time. Nothing catches a change in how the message box or the about box actually looks as a whole. We want each of these dialogs, as shown on screen, compared against a kept reference of its appearance, so that unnoticed visual regressions make the tests fail.

Today the MessageBox test walks each message kind and checks the label font size, the "&Rendben" caption, the YesBtn geometry, the focus, the hidden NoBtn and the picture. The AboutBox test checks the fixed 390 by 160 size and that Escape does not close the box while OK does. All of these are property checks. A stray margin, a wrong colour or an overlapping widget would still pass. So I want a whole-appearance check, taken while the dialog is actually on screen. For the message box that means inside the loop, once per kind, named "message-" plus the kind number so every variant keeps its own reference. For the about box it means inside the WhileModal callback, before the key and mouse clicks, so I capture the dialog as it first appears.

I'll use a shared helper, ExpectLooksAsKept, from its own header, because the main-window tests want the same check under "main-window" and "main-window-scrolled". That beats writing separate grab-and-compare code in each file. The helper's comparison rules and where the references are stored still need a look, because font rendering may differ between machines. The tests should pin down that each named state matches its reference and that a mismatch shows up as a normal expectation failure, not an abort.